The combo box tests drive the X display with real keys and the real pointer. They need to check that every key that steps a folded box steps from the value it shows: Up, Down, Page Up, Page Down, Home and End. The wheel has to do the same. Today the X keyboard helper can type only a few keys, and it quietly types Tab for any key it does not know. The X side also has no way to turn the pointer's wheel. The helpers should type the stepping keys and turn the wheel by one notch. A key they cannot type should be refused, not swapped for another.

At present `typeWithKeyboard` finds each key's X keysym through one chain of conditionals. It handles digits and the full stop by their characters, letters by their small letter, and then Escape, Space, Down and Return. Everything else falls to the last branch, 0xff09, which is Tab. That is how Tab and Shift+Tab work today, but it also means Up, Page Down or any other key would quietly arrive as Tab. A test that asks for Up would then see focus move away and report something confusing. It might even pass for the wrong reason. The only failure the key lookup reports now is `keycodeOf` finding no keycode.

So I am rewriting the chain. Tab and Backtab each get an explicit branch to 0xff09. The comment says Shift is held for Shift+Tab, so Backtab still shares Tab's keysym. I am adding Up (0xff52), Page Up (0xff55), Page Down (0xff56), Home (0xff50) and End (0xff57) beside the existing Down, Escape, Space and Return. The last branch becomes 0, and `keycodeOf` is called only when the keysym is not zero. The existing `if (!code) return false` then covers both an unknown key and a keysym the server cannot map. The modifier handling after the lookup stays as it is. The declaration's comment in the header has to list the new keys and say that a key not named there is refused.

For the wheel I am adding `turnWheelWithPointer`, modelled on `clickWithPointer`. It sends a fake motion to the global point relative to the root window, casting the coordinates to int16 as the click code does. The X server has no wheel event of its own: it reports the wheel as buttons 4 and 5, where 4 turns it away from the person and 5 towards them. So the helper fakes a press and then a release of the chosen button. A `get_input_focus` round trip confirms the server has taken the turn, then `processEvents`, and it returns whether the reply came back. I could send a `QWheelEvent` straight to the widget, as the plain unit test does, but under a window manager the point is to go through the X server's own pointer. A synthetic Qt event skips that path, and the path is exactly where focus and selection behaviour can differ.

One edge case: the turn reaches the program only after the server and the window manager pass it on. That is why the helper returns only that the server took it, and the header says the caller must wait for the effect. A missing connection returns false before anything is sent. One notch equals one button click, so the helper never sends more than one step per call.

The tests that use this should pin down several things. Each of the new keys, with and without a modifier, steps the folded box from the value it shows. One turn of the wheel in either direction does the same. That still holds after the person typed a value following a pick from the list. An editable box left without focus shows no selected text. A test should also check that asking `typeWithKeyboard` for an unlisted key returns false and does not type Tab.